A relative RecTempFolder or RecFolder is resolved against whatever folder the program was started from. The timer's disk-space warning therefore checks free space in the wrong place. Relative folders should mean the folder where the settings say files go, so that the space check covers the folders recordings actually land in.

Right now WarnOfDiskSpace passes m_settings.RecTempFolder and m_settings.RecFolder straight into CheckDiskSpace, together with m_recorder.DiskSpace(). A relative or empty folder text is therefore probably taken relative to the current directory. Elsewhere the track names and the output stem now go through RecorderSettings::FilesFolder, which places relative folders inside m_strFilesBase. If the warning kept the raw text, it could report free space on a different disk from the one the WAV and MP3/WMA files are written to.

I'll wrap both arguments in FilesFolder, the same way MakeTrackNames and OutputStem already do, rather than resolving paths myself here. That keeps a single rule for where files go. FilesFolder may create the base folder on first use, which should be harmless before a timed run. The stored setting text doesn't change. A test should show that a relative RecFolder is checked inside the settings file's folder.